The weekly flow scaling CSV reader's failure tests have no case for a data line that the parser cannot split into any fields at all. I want that case covered so that it reports a parse failure naming the right line and clears the table, rather than slipping through or being reported as a field-count mismatch.

The failure table in TablesAndTheirFailures covers allocation failure, a 25-field header and a line with an hour left out. That last one reports "Parsed 4 fields from line 2, but expected 26 fields!". Nothing exercises the path where parsing a line yields no field at all. A line like "O'Neil,Mon" probably triggers it, because the apostrophe likely opens a quote that never closes. I still need to check that the reader treats that as a distinct failure and that the message is "Failed to parse line N!". The sibling fleet tests get the same kind of case, so the readers should behave alike.

I put one valid row before the bad one, WeeklyHeader plus "Car,Mon" with Hours(1). That makes the bad line line 3, so the test pins down the line counting as well as the message. The expected output also ends with the same clearing message as the other cases, so a good row read earlier must not survive the failure.